When a user who has already given their e-mail address opens support, from About's "Contact support" link or from the sad rating card's "Write to us", the help desk opens directly on its request list. That screen has no Close, so there is no way out. The rows (subject, tags, earlier requests) also should be on screen from the first frame, without another touch. The list should offer Close in the same spot as the details form's Close, and tapping it should slide the help desk away. The user should land back on About or on the still-open sad card, and be able to open support again from there.

Today the help desk has two entry screens. With no stored address, the details form comes first and has a Close on the bar. With an address stored, `RequestListViewController` is the navigation's first screen. It only knows about pushing the new-request form, and it never sets a left bar item. The result is a modal with no exit. The list should own its Close. In `viewWillAppear` it can check whether it is the front of its navigation's `viewControllers`. If it is, it shows a Close that dismisses the navigation, animated. If it sits above the form, it shows nothing and leaves the bar's back button. Deciding this on appear, rather than once in `viewDidLoad`, covers both the direct route and the route through the form.

That decision depends on `viewWillAppear` running, and so does `reloadRequests`. As far as I can tell, `ViewController::beginAppearance` only forwards to children whose view is already in a window. A presentation makes the presented controller appear before its view reaches the window. So the navigation's root screen probably misses its appearance calls on the first frame, which would explain rows that do not show at once. I plan to also forward to a child whose view descends from the parent's view. Adding a `viewDidMoveToWindow` hook instead would be more invasive. A navigation-level test should pin the sequence "will appear, did appear, will disappear, did disappear" for both animated and immediate presentation.

The Close also has to sit where the form's Close sits. `NavigationBar::layoutSubviews` currently gives each side button the full side width. The side grows with the longer of the two titles, so the left frame moves with whatever the right button holds. I will size each button to its own title, at least 44 pt and at most the side, pinned to its edge. The title label keeps using the shared side, so it stays centred.

In this test file, the existing first-use test should now record the form's Close frame. It should check that the list above the form shows "‹ Back", not Close. When the help desk is reopened directly on the list, it should show "Close" at exactly the form's drawn frame. A new GPU test should touch Close where it is drawn, using began and ended touches at the frame's centre. It should then assert `isBeingDismissed` right away, to show the dismissal is animated, and after advancing, that nothing is presented and the view left the window.

For the real flows, I want an app-run fixture. It stores an address and submits two requests through `HelpDeskOutbox` in `SetUp`. A shared helper checks the opened help desk without another touch: exactly one screen, the list first, and rows reading subject, tags, then requests newest first. Each row must be drawn inside the window and below the bar. Each row must also carry some ink in a snapshot, which I count as pixels darker than the near-white background. The Close must be visible, inside the bar, starting within its left third, and inked. Checking the drawn pixels catches the case where rows exist but were laid out or painted too late.

The two flow tests cover About and the sad card. For About: tap the contact link, Close, wait until About is on top and the help desk has left the window, then reopen. For the sad card: raise the export count to ten and trigger the rate prompt, choose "Meh", then "Write to us". Closing must leave the card attached to the prompt's view and must not set `kHasClosedKey`. The card must then answer a second tap. Snapshots are saved for inspection.